Blowfish's several-block kernels (CBC and the like) can take F's second byte by a BMI1 bit-field extraction on processors that support it. Today the tests only ever run whichever single way the machine picks. We need a way to force each way on one machine so both are checked against the published CBC record. That check should cover decryption as well as encryption.

Right now the CBC test builds a default TZC_blowfish, encrypts each published CBC record once and compares it with the ciphertext. It only exercises one path, whichever the constructor selects, and it never decrypts. With a BMI1 extraction sitting beside the shift-based extraction in the multi-block kernels, a bug in either one could slip through on a machine that never runs it. I'll follow the pattern Rijndael and IDEA already use. The constructor takes an optional ceiling on Transforms (Shifts or Bmi), defaulting to the best the processor offers. InUse() reports what was actually chosen, so a test can skip a way the processor doesn't offer instead of failing.

The renamed test loops over both Shifts and Bmi and skips when InUse() differs from the request. For each record it checks the encryption against "ct", then calls Reset() to restore the IV, runs DecryptCBC in place and checks the bytes come back to "pt". Failure messages carry the way as an int so the faulty kernel is clear. The DecryptCBCBlocks threading test should also list Blowfish, with a BlowfishShifts subject built with a Shifts ceiling, so split-segment decryption is covered on the shifts path too.